The sound test helpers can no longer serve the tests I need. I want a long listening test of the real game that checks whole-game loudness, true peak and seamless loops, and a tighter timing test that places each sound by where the file writer stood. Today a recording keeps only the averaged mono and the peak, not each channel or where its samples sit in the file. A trace yields only a few event times, not per-frame state. The onset threshold also catches the bubbling bed, and births during the brush's visit are expected as clean onsets although scrubbing covers them.

Right now readRecording folds every frame into one mono sample and tracks the largest absolute sample as peak, then throws the per-channel values away. It also forgets where the data chunk began and how wide a frame is. eventsInTrace walks the trace once and records the pick-up, the drop, each rise in the bacteria count before the brush strikes, and the strike itself. findOnsets treats any step whose mean square clears quietestOnset, 3e-4 or about -35 dBFS, and leaps by the energy ratio leap, as a new sound.

The new timing test wants to know where OpenAL Soft's file writer stood when a cue's frame ran, by watching the file's size. Turning a byte size into a frame index needs the offset where samples start and the bytes per frame, so Recording should carry dataStart, set to the byte after the data chunk header, and frameBytes, width times channels. The long game test measures loudness and true peak, which are per-channel quantities, so I keep each channel's samples alongside mono in a channels vector filled in the same decoding loop. That costs memory for a three-minute file, but decoding twice would be worse, and mono stays as it is for onset finding.

The births list is the part that bothers me. Pops that happen while the brush is visiting sit under its scrubbing and do not stand out as onsets, so expecting them makes the timing test fail for reasons that are not timing. I restrict births to moments when the brush phase is 0, keeping the existing cutoff at the strike. Since the brush's arrival is itself a cue I want to place, I record brushIn at the first step from phase 0 to 1. I could instead filter the births afterwards in the test, but the trace reader is the place that already knows the brush phase of each frame.

The loudness test needs stretches where a tool holds a phase and the per-frame count of births and falling teeth, so I add framesInTrace returning one TraceFrame per line: elapsed seconds, held food, brush and drill phase found by searching "phase" after each tool's key, the bacteria on standing teeth, births, and falling teeth. Standing teeth never move, so I identify a tooth by its x and y and count a birth only when the same place's n grew since the previous frame. That ignores teeth that appear or vanish, which is right: a tooth beginning to fall is not a birth. Standing teeth are the object entries before the "falling" key; falling ones are the entries between it and the "brush" key. The first frame has no previous one, so its births are forced to zero.

I also raise quietestOnset to 1.25e-3, about -29 dBFS. With the allowance tightened toward 30 ms, a spurious onset from the bed sitting near a real cue would probably pull the match off, and the cue sounds should comfortably clear that level.

Tests should pin down that births stop once the brush arrives, that brushIn precedes brushStrike, that framesInTrace reports zero births in its first frame and counts falling teeth apart from standing ones, and that dataStart times frameBytes arithmetic matches the decoded frame count for both float and 16-bit files. The header comment in the other files and the HeardEvents struct need the matching fields.